The script host's `host.click(name)` has no test proving that it acts like a real operator's click. A script needs assurance that clicking a named button fires its `pressed` and `clicked` signals once each and leaves it released. A click on a disabled button must do nothing. Naming a child that does not exist must throw a clear ReferenceError. Without this, scripted UI checks can pass or fail for the wrong reasons.

Today `ScriptHost::click` finds the child by name, and if there is none it throws a ReferenceError "click: no child named " followed by the name. Otherwise it calls `QTest::mouseClick` at the widget's centre. That pulls a test-library helper into the scripting host. I'd rather build a left-button press and release at the centre myself, with the matching global position, and send them straight to the widget. Sent that way the events go through the widget's own handling, so a QPushButton produces `pressed` and then `clicked` just as for an operator's click, and a disabled widget should probably not act on them. I still need to confirm that behaviour with a sent event rather than assume it.

The test should pin down what a script sees. It checks that a fresh control is in real time. It counts `pressed` and `clicked` on `cmdStop`, expecting exactly one of each. It checks the button is not left down and that the click really took the control out of real time. Next it uses `cmdZoomOut`, which should be disabled before any zoom, and confirms a click there yields no `clicked`. Last, it catches the error from a missing child and logs name plus message, so the test can require the output to contain "ReferenceError: click: no child named nosuchchild". The run must also exit with status 0.